The test window harness cannot exercise the port settings that remember which device each com port uses. It always builds the serial service with no stored choices, so tests cannot check that a remembered device is used, or what happens when it is gone. Tests also need a shared way to answer a dialog or popup menu that the next input opens, so that no test hangs waiting on it.

Right now the WindowHarness constructor maps com1 and com2 to pseudo-terminals through PWM20_COM1 and PWM20_COM2. It hands QtSerialService a lister that returns no ports and null for the choices argument. No remembered device can ever take part. I'll let the harness take an optional settings file path. When one is given, the harness owns a PortChoices built from it and passes its pointer to the service. When none is given it stays null, so existing tests keep their behaviour. The member has to be declared so it outlives the service that holds its raw pointer. That is why it goes first in the header, before the ptys and the form.

The file-dialog test already has a timer-and-elapsed-timer loop that polls every 20 ms and gives up after 3 s. The new device-menu test needs the same loop for a context menu. So I'll lift the loop into a free function here that takes a predicate. It stops once the predicate returns true or 3000 ms expire, and then frees the timer and the elapsed clock. The file-dialog helper becomes a caller of it. The tests should pin down three things: the tooltip naming where the device came from, environment-over-remembered precedence, and that choosing 自动 clears the stored key.